The small-object pool behind sheet cells and formula results reserves and fills a whole 2 MiB block for each thread as soon as it starts. When many threads load a sheet, each one's last block sits mostly empty but is still counted and resident. The reported memory figure is therefore inflated. The pool should commit memory only as a block actually fills. The reported figure should reflect what is really taken, so memory use stays proportional to the data.

Right now `newBlock` maps a 2 MiB block, marks it MADV_HUGEPAGE and populates all of it with MADV_POPULATE_WRITE at once. `s_blocks` counts blocks, and `bytesHeld` returns that count times kBlockSize. Because each thread fills a block of its own, every thread ends with a partly filled block that is fully resident. With several loader threads, that waste adds up and shows in `bytesHeld`. I want each block to record how much of it has been taken. When an allocation would go past that mark, I advance it by a fixed step, capped at kBlockSize, and populate only that range. A single global byte counter replaces the block count. I am dropping the huge-page advice, because a huge page would make the whole block resident again.

Only the filling thread writes the block's taken size, so it can be a plain field. The releasing thread subtracts it before unmapping, and the acq_rel decrement on references orders that read. Older kernels without populate just fault as usual. The header comment needs updating: blocks take memory as they fill, and `bytesHeld` is the memory taken. A test should check that `bytesHeld` grows in steps and returns to its earlier value once a block is freed.